The code base has several hand-written copies of ASCII lowercasing, case-insensitive comparison and whitespace trimming, spread across the version, config, store and logging code. They are easy to get subtly different and tedious to maintain. I want one shared set of text helpers, used everywhere, including the loopback-host check in the HTTP client file.

In this file, IsLoopbackHost strips the surrounding brackets from the host. It then copies the string, lowercases the copy with std::transform and tolower, and compares the result to "localhost". After that it tries inet_pton for IPv4, where it checks that the top octet is 127, and then for IPv6. The copy-and-lowercase is only there to do a case-insensitive equality test. The shared base/text.h header, which the other files are switching to, offers EqualFold for exactly that. So I include the header and replace the three-line transform with a single base::EqualFold(h, "localhost").

EqualFold checks the sizes first and then compares byte by byte through tolower on unsigned char, the same as the copies it replaces. The result does not change for bracketed or mixed-case input, and the inet_pton calls still use h.c_str() as before. Whether std::algorithm and cctype are still needed in this file for anything else needs a look. The shared test should pin down folding, including unequal lengths. A test for "LocalHost", "[::1]" and "127.x" hosts would confirm the behaviour is unchanged.